When the program is shutting down while a database action is still running on a PostgreSQL link, the end cancels the wait or closes the link under the action. The action then reports this as an ordinary server failure, or as a lost link whose saving is uncertain. This happens in listing the tables, beginning or committing a transaction, or in a commit that finds the link already closed. A rollback that fails this way can also raise an error. These paths should instead report that the program's end cut the action short, and still give the correct saved state. Separately, callers need the database's own words for why an open failed, without the driver's prefix.

Right now, when a transaction call or the table listing fails, `Database::tables()` and `begin()` go straight to `failureOf(..., false)`. `commit()` does the same: it throws `closedError(m_params)` when the connection name is empty, and otherwise picks `failureOf` or `lostError` depending on `linkAlive()`. Only on the lost path does it set `m_broken` and work out the saved state from `wrote` and whether the server returned a native error code. `rollback()` stays quiet only when the link is broken or dead. None of these paths asks whether `ProgramEnd` is what caused the failure. So a cancel sent by the shutdown, or a link the shutdown closed, comes out as a server error in the user's message.

The fix is to check `ProgramEnd::cutWaits()` once a call has failed, and throw `endingError()` in that case. In `tables()` and in `begin()` on the non-SQLite path, this check sits just before the existing `failureOf`. In `commit()` I also check before sending anything on a server link. Once the program is ending there is no point starting a commit: the server drops the uncommitted transaction when the session goes. In the empty-connection case I use `ProgramEnd::ending()` instead. There the link was closed by the end while an action was still unwinding, and that is not the user's closed database.

A failed commit needs more care. I read `linkAlive()` once and keep the result, so the two uses cannot disagree. I also mark `m_broken` as soon as the link is dead, whether or not the error that follows turns out to be the ending one. If the end cut the commit short, the ending error still carries a saved state. That state is `savedAfterFailure(wrote && !alive)`. If the link died under a commit that had written, the server may have stored the transaction, so the state is unknown. If the link was alive, the cancel landed before the commit finished, and nothing was stored. The non-ending path keeps its present decision on `err.nativeErrorCode().isEmpty()`.

In `rollback()`, failing because the end cut the wait joins the cases that return quietly. The server discards the transaction with the session anyway, and throwing during unwinding would hide the real cause.

On its own, `lastErrorWords()` returns `serverText(m_lastFailure)` when that is non-empty and otherwise falls back to `m_lastError`. Open-failure messages elsewhere can then quote the server without the "QPSQL:" driver text. Tests should cover four things. A commit cut by the end on a slow trigger must report the ending and not a server failure, with saved unchanged while the link is alive. A rollback during the end must not throw. `tables()` and `begin()` must report the ending. Finally, the next action after a broken link should link anew; that probably needs a look at how `m_broken` is consumed.